The DNS forwarder's event loop only builds on Linux. It calls epoll(7) itself and pulls in Linux-only system headers, so the main loop cannot be compiled or run on Windows. That blocks the Windows port, which the surrounding socket and portability layers are moving toward. The goal is for the loop to wait on its local and upstream sockets the same way on both platforms. On Linux it should behave exactly as it does now: the same 50 ms time-out, the same readiness per socket, and an interrupted wait still treated as a quiet turn. The loop code itself should have no platform-specific calls.

Right now loop_open() copies the local socket and the upstream sockets into lp->fds. It then creates an epoll instance with epoll_create1(EPOLL_CLOEXEC) and registers every socket for EPOLLIN, with its index stored in data.u32. Each failure is logged with its own QILEC code, and a failed epoll_ctl calls loop_close(). loop_turn() calls epoll_wait() into an array of LOOP_FDS_MAX events. It returns 0 on EINTR, logs and returns -1 on other errors, and otherwise maps each event back to ready[index]. loop_close() closes epfd. All of this ties the file to <sys/epoll.h> and <unistd.h>.

The sockets layer is gaining a per-platform wait set next to its batch headers. That is sock_wait_open, sock_wait_close and sock_wait over a struct sock_waitset from sock_sys.h, with epoll on Linux and select() on Windows. I'll move the loop onto that API rather than putting #ifdefs into loop.cc. The other option the code suggests is ODR_poll from odr.h. That would rebuild the pollfd array on every turn and would still leave the choice of mechanism in this file. The wait set keeps the decision where the other platform choices already live. The loop then only fills its bool ready[] array, which it already uses. struct loop needs a `wait` member in place of epfd. sock_wait takes over the logging, the EINTR handling and the index mapping, so the posix implementation has to keep all three: EINTR has to come back as 0 with nothing ready, or the loop would start ending turns with -1.

Edge cases matter. When sock_wait_open fails, it has to log and clean up whatever it half-built itself, because I no longer call loop_close() on that path. I clear lp->magic before returning -1 so that a loop that failed to open is not mistaken for a live one. loop_close() must stay safe when nothing was opened. SOCK_WAIT_MAX is 1 + UPSTREAM_SOCKETS, and it must be at least lp->nfds, which is also bounded by LOOP_FDS_MAX. The two limits should agree. On Windows, select() has its own fd_set size and treats sockets as SOCKET handles, but that is the concern of the win32 side. After this, loop.cc no longer uses errno or close(), so those includes go away.

For tests, I want to pin down four things. A datagram arriving on either the local or an upstream socket marks exactly that index ready. A turn with no traffic returns after roughly the time-out with nothing ready. A signal during the wait does not make loop_turn return -1. And an open followed by a close, including a failed open, leaves no descriptor behind.